Writing settings back out gets slow when the file holds many lines the program does not recognise, because the cost grows with known lines times unknown lines. Saving should scale linearly while keeping every unknown line exactly where it sits now.

At the moment, `WithUnknownLines` builds the merged output by calling `placeAfter` once for the start of the file and probably once per written key. Each call scans the whole `unknown` vector and compares the `After` of every entry not yet placed with the key. That makes the work lines × unknown, which is wasteful for a large settings file that has many foreign entries. The `placed` flags make a key that is written twice take its lines only at its first occurrence, and lines that share a key come out in file order.

I want to group the unknown indices by `After` once, in an unordered_map keyed by string_view. The views point into `unknown`, which outlives the function. Each lookup then hands over that key's list in index order, which is file order. Erasing the entry after use gives the same first-occurrence behaviour as the old flags did. I keep `placed` as it is, since the code after the loop probably still reads it. Reserving the merged size is a cheap extra. A test should pin down several unknown lines after one key, a repeated key, and lines after the empty key at the top, with output identical to today's.